An active-mode upload opens its data port on every local interface, and whatever connects to it first becomes the data connection, even when it is not the FTP server. Listen should open the port only on the interface that reaches the server, and Accept should take a connection from the server alone. Any other connection should be turned away, reported, and the wait should continue within the same bound. Reply reading also needs bounds. A server can keep one reply going forever, one line at a time, or send an endless run of lines. And an upload should count as stored only on a 2xx completion reply.

Today Listen binds to all local addresses at Port with a backlog of 1, and Accept hands back the first connection that arrives. RunUpload then puts the control connection's address into PORT. Any host that reaches that port before the server does gets the file. ReadLn has a gap of its own. Its only limit is a hard deadline of four times TimeOut, and that deadline starts fresh for every line. A server that sends a continuation line every few seconds therefore holds ReadContinuation open with no end. Each peek also asks for all the remaining room, up to the line limit, so a short line can copy everything that is waiting. When a line runs past the limit, the error leaves the socket open, and the rest of that line would later be read as a reply. The completion check after STOR fails only on codes 400–599, so a 1xx reply, a 350 or a line without a valid code counts as success.

For the data port, Listen should take the local address and the expected peer. RunUpload can pass the control connection's getsockname and getpeername results, exposed as LocalAddress and PeerAddress and built on a shared SocketName helper. I keep the check inside Accept rather than checking the peer after Accept returns. That way a stranger is closed unanswered, the wait goes on under the same TimeOut, and the final time-out error still comes from Accept. The refusal is reported at status level 1. The data socket in RunUpload does not copy ReportLevel or OnStatus yet, so it needs both or the report is lost.

For replies, I could pass a deadline into ReadLn. But Transaction, ReadReply and the completion loop in RunUpload each reach ReadLn on different paths. A scope object held by the caller fits better: ReplyScope, with its state kept in replyOpen_, replyEnd_ and replyLines_. A scope opened inside another belongs to the outer one, so Transaction followed by ReadContinuation, or the 1xx loop around ReadReply, shares one bound and one line count. replyEnd_ starts as Never and is set only once the first byte arrives. The existing hard deadline still covers a server that never starts answering. ReadLn waits until the earlier of the two deadlines. Its time-out text should say "did not end" once the reply has begun and keep "sent no reply" otherwise. ReadReplyLine in the client refuses to read past kMaxReplyLines and closes the socket first, for the same reason as the over-long line.

For edge cases: a 1xx completion reply is preliminary, so the loop reads on inside the one scope until a final reply arrives. A final reply of any class other than 2 fails the upload, and a line with no valid code is stored as code 0. The peek window starts at 256 bytes and grows while no LF turns up, so the cost of reading stays in proportion to the reply's length. The over-long line path must now close the socket.

Tests should pin down several things. The exact Accept time-out message. A connection from 127.0.0.2 to a port listening for 127.0.0.1: it must be refused with exactly one status line naming both addresses, and Accept must then still time out. Connected() must be false after an over-long line. Tests should also cover a trickled reply that is cut off at four times TimeOut after its first byte, the line-count limit, and a 1xx followed by a 226 completing an upload while a bare 1xx followed by a close does not.